The settings text we ship with Valtrane has a test that checks its setting rows, defaults and key names against the plugin. The text should also tell players three more things. First, how to check Valtrane.asi against SHA256SUMS on Windows, with both certutil and PowerShell. Second, that the file's Product version names the commit of Valtrane's source it was built from. Third, that Valtrane runs in Story Mode only, because Script Hook V does not run scripts in GTA Online. The test should fail if any of these is left out or reworded, so the text cannot quietly lose them.

Today problemsOf looks at the text only through its setting rows. A row is two spaces, a camelCase name, two or more spaces and a default. It also checks the key and pad-button names a setting may be written by. Nothing requires any prose. A player could get a text with no word on verifying the download or on where the plugin works, and every check would still pass. Meanwhile the version resource now carries the commit in ProductVersion, as "version+g…" or "+unknown". So the text should tell players to read that field, and the test should hold it to saying so.

The simplest check that fits the existing shape is a fixed list of required phrases. Each phrase missing from the text becomes one "does not say: …" problem, in the same one-line style the other problems use. I want the exact commands, "certutil -hashfile Valtrane.asi SHA256" and "Get-FileHash Valtrane.asi -Algorithm SHA256", because a player will copy them. I also want the reference to the file's line in SHA256SUMS. The product-version phrase names the placeholder @VALTRANE_PRODUCT_VERSION@, so the build probably fills this text in from a template. I'll check the template form, since that is what this test reads, and confirm the template and configure step actually use that placeholder. The Story Mode and GTA Online sentences round it out.

The main edge case is line wrapping. The text is wrapped prose, so a phrase like "Script Hook V does not run scripts in GTA Online" may break across lines, with the next line indented. A plain find would then fail on harmless reflowing. I'll flow both the text and each phrase the same way: every newline (with an optional \r before it) plus the spaces after it becomes a single space, and then I search. Flowing the phrase too keeps the comparison symmetric, though the phrases themselves hold no breaks. This does not handle a break inside a word or a double space within a line. That is acceptable, since the text should read the phrase as written. The row regex keeps running on the raw text, so the new check does not touch row parsing.

The text itself has to gain these sentences, or the true-text test fails. The file's header comment should also say what else the test now demands.

For tests, the doctored cases should show each phrase check firing on its own. Each case swaps a distinctive part of one phrase and expects exactly that phrase's message. One drops "-hashfile" and "SHA256" from certutil. One drops "-Algorithm SHA256" from Get-FileHash. One renames SHA256SUMS. One replaces the placeholder. One says Valtrane runs anywhere. One changes "GTA Online." to "online play.", which also shows the search works on a sentence that may be wrapped. Each substitution string must appear exactly once in the real text, so it is worth confirming the doctoring helper's behaviour on that.